Builds where QUOR_X86_SIMD is off still carry the wide-triplet setup in extend_group: the `wide` flag, the column fill and the hit buffers. Those builds have no AVX-512 partner scan to use any of it, so this is dead work and probably unused-variable noise. Separately, the doc comment that describes for_each_triplet sits above the AVX-512 partner helper, so the helper carries two unrelated comments and the function it describes carries none. I want the wide setup present only in SIMD builds, with triplet counts unchanged on every build, and each comment above the function it describes.

Right now the triplet section opens with the for_each_triplet description, followed directly by the description of passing_partners_avx512, and only then `#if QUOR_X86_SIMD`. A reader, or a doc tool, attaches both paragraphs to the AVX-512 helper. for_each_triplet, further down after fill_columns, has no comment of its own. The helper's block also closes with `#endif` and reopens with `#if QUOR_X86_SIMD` right before max_ignore_nan_avx512, which is pointless fragmentation.

I'll move the `#if` above the helper's own comment, so that comment stays with the code it describes and drops out together with it. I'll merge the two adjacent SIMD blocks into one. The for_each_triplet paragraph goes directly above its template. The text itself stays as it is, including the note that both counters rely on the z, then y, then x summation order.

In extend_group, `wide` is `!Wrap && s.wide_triplets`. When it is set, fill_columns runs and `acc.list.hits` and `hit_accs` grow to at least n_list. `hits` and `hit_ms` are set to their data only in that case and stay null otherwise. On a build without SIMD none of this can be used, so I'll put the whole setup under `#if QUOR_X86_SIMD`.

Inside that guard I'll take `hits` and `hit_ms` from `data()` unconditionally, after the resize. That removes the null-then-assign pattern, and the pointers can't go stale, because nothing resizes the vectors after they are read. When `wide` is false the pointers may be null or point at short buffers, which is fine only if every read of them sits behind `wide`. I still need to check the later uses in extend_group. Any use of `hits`, `hit_ms` or `wide` outside the new guard would stop compiling on non-SIMD builds, so those sites need the same guard. fill_columns is called only here, so I also need to see whether it should move into the SIMD region or stay shared.

The alternative would be to keep the variables everywhere and silence them with casts or `[[maybe_unused]]`. That would still run fill_columns and the resize on builds that can never use the wide path, so guarding the setup is the better fix.

For testing, group and shape counts must match between the wide and scalar paths on a SIMD build. A build with QUOR_X86_SIMD off must compile cleanly with warnings on. Its triplet histograms must also match the scalar results for the same input, for both Wrap and non-Wrap setups. A case with more than one anchor, where n_list grows between anchors, would show that the buffer pointers are taken after the resize.